The console lifecycle test checks the "CONSOLE STARTED," log line against a version macro that exists only for the tests. It should check against the version the product itself reports. Then the test confirms what the console really logs, and every part draws its version from one source.

The ExitAsksFirstAndEndsOnce test expects exactly one "CONSOLE STARTED," event followed by BRISKO_TEST_VERSION. That macro is probably supplied to the test build by itself, so it can drift from the version the console writes in the start event. The program sources, including the options files, the headless entry point and journal_events, are moving to a shared brisko_version.h header that provides BRISKO_VERSION. The test should include that same header and concatenate BRISKO_VERSION into the expected string, so the test and the code under test read one definition.

I could keep BRISKO_TEST_VERSION and just make the build define it from the same value. That still leaves two names for one thing, so I'd rather drop it. I still need to look for other uses of BRISKO_TEST_VERSION and remove its build definition. The assertions themselves stay as they are: exactly one start event, exactly one "CONSOLE ENDED," event, which is also the last event, and that event at Notice level.